A file holding MPEG audio of another layer, such as MPEG-1 Layer II, but named with a .mp3 extension is rejected today as having no frames, so it will not play. Such files should be handed to the decoder and play at their real duration.

In measureMp3 I search for the first frame up to searchEnd, which is capped at kFirstFrameWithin past the start. Each candidate goes through parse, which probably only accepts Layer III headers. When nothing matches, the outcome is NoFrames. A Layer II stream therefore never parses, and a valid MPEG file gets turned away just because its extension claims it is Layer III. I don't want to teach the Layer III counter about other layers. I only want to tell "this is some MPEG audio that I don't count" apart from "this is garbage." So while scanning I set a flag when a byte pattern looks like any MPEG audio header. It must have the sync bits, a version other than reserved, a layer other than reserved, a bitrate index other than 15, and a sample-rate index other than 3. A free-format bitrate also counts. If no countable frame turns up and the flag is set, I report Unmeasured so the decoder takes over instead of NoFrames.

One risk is that a stray sync-like pattern in junk data could now yield Unmeasured. That seems acceptable, because the decoder gets the final say anyway. The test builds a 3-second Layer II file with ffmpeg, copies it to a .mp3 name, and checks that setFileName keeps that name and that SelectionEnd lands within 0.05 s of 3.0.